Several test files that run the whole program on the synthetic ROM set repeat the same setup. Each one makes a temporary directory, writes the extracted ROM set into it, and removes it afterward. Each one also builds the same shell command by hand, joining the headless environment, any extra variables, the executable path and the arguments. Getting the spacing right in those strings is easy to get wrong, and every copy has to be kept in step. I want one shared way to set up these runs and start the program, so the tests read as intent rather than string plumbing.

Today each of these test files has its own fixture: ProgramRun, LevelRecordRun, MenuRun, DiagnosticsRun and MasterRun. Each one calls temp_dir_make with its own prefix, such as "run", "levelrun", "menurun", "diagrun" or "master". Its SetUp asserts that synth_rom_write_dir writes synth_rom_shared() into dir + "/extracted", and its TearDown calls temp_dir_remove. The tests then call run_in with headless_env + env + skyvolta_exe + " args". Spacing is handled by hand: some env strings end in a space and some arguments start with one. The diagnostics file even prefixes an "env -u ..." string ahead of headless_env. This is the same code five times, and it breaks quietly if a separator goes missing.

My plan is a shared fixture in program_run.h that every test class derives from, owning the directory and the ROM write. Next to it goes a helper that takes the directory, an extra environment string (possibly empty) and the argument string, and assembles the command itself. I prefer a helper plus a fixture over only moving SetUp into a base class. The command assembly is where the fragility lies, and fixing only the setup would leave it in place. The helper has to tolerate an empty env and supply its own separators, because callers now pass "" and strings without trailing spaces. Whether the helper puts the caller's env before or after headless_env needs a check for the diagnostics case, where "env -u" must still take effect.

The five fixtures shrink to empty subclasses, except LevelRecordRun, which keeps its run() wrapper built on the helper. Each file except the master one drops its synth_rom.h include. The diagnostics file no longer uses its file_lines helper or <sstream>, so both go; other code probably needs a file_lines helper like that, so I should check whether the shared support provides one. The per-fixture directory prefixes collapse into one, which is fine for temporary directories.

Tests keep their assertions unchanged. The headless screenshot output lines, the 852x480 wide header, the trace messages, the "Can't open" report and the diagnostics file listing all have to hold after the refactor. That shows the assembled commands are equivalent to the hand-built ones.